Station settings in the ini file are read and written by raw section and key strings, each with its own inline default, and these are repeated across the preview tool, the speaker form, the pauses tab, the music panel and the information dialog. They can drift apart, for example Delay2 defaulting to 800 in more than one place. Each setting should have one shared definition so every reader agrees on its section, key and default.

In the preview reading setup, the code calls ini.readInteger with hard-coded "System"/"Delay2" and default 800, and "Speaker"/"Datetimetype" with default 1. The speaker form and the pauses tab repeat the same keys and defaults. Nothing ties these copies together, so changing a default or renaming a key in one place quietly breaks the others. I am adding a common stationsettings header with named entries that carry their section, key and default. Every caller then reads through that entry, and the preview path uses StationSettings::read with Delay2 and Datetimetype. I prefer this to a shared file of string constants like the existing per-file Speaker and System globals, because those still leave each default copied at every call site.

Writers also need updating. The pauses tab, the music panel and the information dialog switch to collecting IniChanges and making a single IniFile write. The speaker form's scattered local constants go away. A test should check that the preview tool and the speaker form get the same Delay2 and Datetimetype values when the keys are missing and when they are set.